SteadyClock's lock and the sleep generation it protects are invisible to the compiler's thread-safety checking. A later edit could touch m_generation without the lock and nothing would flag it. The clock's locking should be declared and checked like the rest of the transfer code's.

Today SteadyClock uses a plain std::mutex, a std::unique_lock in SleepFor and a std::lock_guard in WakeAll. WakeAll bumps m_generation under the lock and then notifies outside it. SleepFor records the generation and waits on m_wake until it changes or the time runs out. It returns false only when woken and returns true at once for ms <= 0. The behaviour is right, but the analysis cannot see that m_generation belongs to m_mutex.

I am switching to the project's Mutex and MutexLock and marking m_generation GUARDED_BY(m_mutex). The condition variable still needs a std::mutex lock, so I pass lock.Native() to wait_for and leave m_wake a std::condition_variable. I am not reaching for a condition_variable_any. The predicate lambda runs with the lock held but the analysis cannot infer that, so it gets REQUIRES(m_mutex). The header needs to include Mutex.h instead of <mutex>, and its comment should say that ManualClock relies on atomics instead. A test should pin down that WakeAll ends a pending SleepFor early, so that it returns false, and that SleepFor returns true after a timeout.